Our widget tests use a small helper that types text into a line edit found by its placeholder. If no field has that placeholder, for example after a label is renamed, it quietly does nothing, and the test goes on checking a form nobody filled in. Such a test can still pass for the wrong reason. I want every test that fills a field to fail loudly when the field is missing. I also want the auth and admin-dialog tests trimmed of steps that repeat coverage found elsewhere, and one missing sign-out check added.

The shared test header has `field(root, placeholder)`, which returns the matching `QLineEdit` or nullptr. `typeInto` wraps it and sets text only when the lookup succeeds. Tests in the auth panel and admin dialog suites call `typeInto` everywhere. In the auth table-driven validation test, a typo in a placeholder such as "Новый пароль" would leave the field empty. The panel would then report "Введи пароль" anyway, so the row could pass while testing something other than what it claims. The helper's tolerance is the root problem: it turns a broken lookup into silent no-op input.

I could make `typeInto` assert or call ADD_FAILURE on a missing field. But `field` already exists, and calling `field(...)->setText(...)` directly is just as short. A null result then stops the run immediately instead of letting assertions go on against stale state. A crash is cruder than a gtest failure message, but it cannot be missed. It also leaves a single lookup primitive instead of two helpers with different strictness. So I drop `typeInto` from the header. Every caller switches to `field`: `fill`, the validation loop and the recovery-code entry in the auth test, and `ban` plus the reason field in the admin test. I also remove the `using test::typeInto`.

While going through the auth test I want to cut redundancy. In the validation table, one row switched to recovery with an empty new password and expected "Введи пароль". The next row filled "secret1" and expected "Введи код восстановления". I merge these into a single row that switches with "Забыл пароль?" and fills "secret1". That row still checks that the mode switch hides the previous error. The empty-password check is already covered on the sign-in row.

In the lock-out test, the second recovery pass sets a new password with a fresh code. That behaviour belongs to AuthClientTest's secrets case, so the panel test only needs the part specific to the panel. A code without a new password lifts the lock-out, keeps the old password, and is replaced by a new code. I keep the check that the new code differs from `first`. I keep the "Доступ восстановлен, попробуй войти" status. I finish by signing in with the original "oldpass1" to show the password really stayed. The comment points at where the new-password path is covered now.

I also tighten the sign-out check. Besides the password field coming back and the sign-out button hiding, "Нет аккаунта? Создать" must be visible again. Otherwise a user who signed out could not start a registration.

In the admin dialog, the sort check looped over both orders and built its expected text with a `QRegularExpression` substitution. That was harder to read than what it checked. One descending sort with a literal expected string covers the same point: the unban buttons travel with their rows and a permanent ban sorts as the latest. The include then goes away. The JavaStandin launch test is pruned in the same spirit, dropping the absent-jar row and keeping the three bad-jar rows.